The comments around the pixel-conversion helpers are out of place. The note about GL delivering rows bottom first sits above the single-pixel helper, and that helper's comment calls it a row. Each comment should describe the code it sits above.

Right now a two-line note says GL hands rows over bottom first and the frame is stored top row first. That note sits directly above opaque_rgba, not above dbx_platform_swapbuffers, which is where the row order is handled. opaque_rgba's own comment also says it converts "one row" of GL's pixels. In fact it takes a single uint32_t and returns it as opaque RGBA. It swaps the red and blue bytes when bgra is true, and it always sets the alpha byte. The row-level work belongs to opaque_rgba_row.

The fix is to comments only. I will reword opaque_rgba's comment so it says it converts one pixel, a BGRA or RGBA word, to opaque RGBA. I will move the note about bottom-first rows so it sits just above dbx_platform_swapbuffers. No behaviour changes, so no test is needed beyond checking that the file still builds.